Find Duplicates should also group games that are the same title written differently, not only identical files. Today "Hobbit, The", "The Hobbit" and "Hobbit,The (Side A)" look like three games, as do "Rambo III" and "Rambo 3", or a title with and without its TOSEC tags. Users want one comparable form of a title. It should ignore case, punctuation, spacing, trailing articles, numeral style and bracketed tags. It must still keep apart titles that name different games.

The test file covers TOSEC name handling, such as stripping compression and game extensions, but nothing turns a title into a form that can be compared. Titles come from several hands. That probably means catalogue names, file names and hand-typed entries, not only well-formed TOSEC names. So the fold must tolerate sloppy input: an unclosed bracket, "Hobbit,The" with no space, stray punctuation around "  MANIC-miner! ". Reusing the full TOSEC parse would be too strict here. I want a small separate folding step, declared in its own core header that this test includes.

The rules I settle on are these. Drop everything from the first "(" or "[" onward, even when the bracket is unclosed. Move a trailing ", The", ", A" or ", An" to the front, and move nothing else, so "Them, These" stays put. Turn Roman numerals into digits case-insensitively, but only as whole words: "Vixen" is untouched and "Viii" becomes "8". "I" and "IX" stay as words, since "I" reads as a word too often ("Willy I", "Fix IX"). Then lowercase ASCII letters, keep digits, and keep other bytes such as a UTF-8 "É" as written. Everything else goes. Hyphenated ranges like "V-VIII" still fold each numeral, giving "stage58".

The test should pin down each of these edges. That includes titles that fold to nothing, such as "(1984)(-)" and "?!". The duplicates window uses this fold for its "Same game" groups, and it has its own UI tests.